When the engine starts, no search cache is ever created, and cart hooks are never wired up to run through templates. Searches and cart-driven template hooks therefore cannot work. Startup should set both up, with the search cache sized from its own SearchCacheSize preference.

EngineStartup creates the database cache from the DatabasesCacheSize pref and loads preferences. It then builds the template cache under the starting account's rights, switches to the engine account, loads the browser table and starts the trigger threads. Nothing there creates a search cache or tells the commerce side how to run a cart hook. I'll add a CreateSearchCache call sized from ReadCacheSizePref(nullptr, "SearchCacheSize"), cast to int like the database cache. I'll also add InstallCartHookRunner(RunCartHookTemplate), so commerce can run hooks through the engine's template code without depending on it directly.

I'll put both calls right after TheTemplateCache and before SwitchToEngineAccount. That way the size pref is read with the same account rights as the other cache sizes, and the runner is in place before the trigger threads start. A cart-sweep trigger, tied to the new SweepCartFrequency pref, could probably fire early otherwise. I still need to check that no code before this point touches the search cache. A test should pin down that the search cache exists with the configured size once startup finishes, and that the runner is installed before any thread can invoke it.